Methods that accept an AST node from Python, such as `_parse_args`, `_get_return_annotation`, `_first_line_docstring`, `_extract_imports`, `ast_to_str` and `decorator_names`, reject any argument that is not an ast node with a TypeError ("expected an ast node, got …"). The pure-Python originals accepted whatever they were given and only failed when they read a missing attribute. The accelerated methods should behave the same way: None and non-node values pass through, and any failure matches what the interpreter would raise.

Today every one of these bindings turns its argument into a `syntax::Tree` through `from_python_node`. That call sends it through `Converter::convert`, which raises a type error when the root is not a recognised ast kind. A Python subclass or caller that hands `_first_line_docstring` a stub object or None therefore gets a different exception from the one the reference implementation gives, or gets one where the reference got none. `ast_to_str` guards None itself, but the other methods do not.

The converter is getting an `any_value` mode. In that mode a root that is no node is kept as a foreign value, which marks the tree irregular so the core's attribute reads raise as the interpreter's would, or as an empty root for None. That mode is exposed as `from_python_value`. I keep `from_python_node` strict rather than loosening it. It is clearer to switch each binding that takes a user-passed value explicitly. In this file that means `decorator_names` for each decorator, `ast_to_str`, `_parse_args`, `_get_return_annotation`, `_first_line_docstring` and `_extract_imports`. The scanner, treelens and instance-walk bindings move the same way.

Tests should pin several cases against the pure-Python behaviour. Passing None or an int to `_first_line_docstring` and `_parse_args` should raise the same exception type and message, or return the same value, as the interpreter path. `ast_to_str(None)` should still return None. Ordinary ast nodes should convert exactly as before. A node missing `lineno` should still be distinguished from one whose end positions are None.